On the album-create screen, pressing the register button stores every marked file into the album. It does so even when no screen can show the file, such as a truncated JPEG or a text file named .jpg. Those records then turn up as broken tiles everywhere later. Before anything is stored, the user should be told which marked files cannot be shown and asked whether to register them anyway. On No, the rest are registered and the unshowable ones stay marked and undone, so they can be dealt with. On Yes, everything is stored as before.

Right now S_New_Click checks the persons and asks about moves using m_marks directly. It then hands m_marks to S_FolderMake and S_AlbumEntry, so every marked file gets registered whatever its content. I want a pass before the move question. It walks the marks and collects every file that is marked, not yet Done, still present on disk (Zel_FindFile) and fails Zel_PictureShows. A file that has vanished is skipped here on purpose, because the registration already reports it.

If any are collected, I ask one question, kUnshownQuestion, with the file names on the following lines. I work on a copy, entering, rather than mutating m_marks. On No, the kept-out entries get kMarkNone in the copy only, and entering drives the move check, the nothing-to-do check, S_FolderMake and S_AlbumEntry. Afterward I restore the original marks for the kept-out indexes and assign the copy back to m_marks. That way the outcomes of the registered files are kept while the skipped ones keep their original mark and stay undone.

One edge case: if everything marked was kept out, I should stop quietly instead of showing kNothing, since the user just answered a question about those very files. The move question must also look at entering, so declining unshowable moved files doesn't still ask about moving.

The test builds a source of two good photos plus a half-cut JPEG and a text file, both marked, and presses S_New twice. It pins down the exact question text, with both names in sorted order. After No, only 2 records exist, the bad ones are not Done and still marked "0", a good one is Done, and S_New is enabled again. After Yes, the same question comes up, 4 records exist, and both bad files are Done.